The poster download status claims success for every movie, including ones where nothing was fetched. When a poster does arrive, the open wall or detail page does not show it until the whole page is rebuilt or reloaded. The status line should say "下载图片失败" only when the movie really has no picture to show. A movie whose picture arrives should be updated in place on the page the user is looking at, without a full reload.

Today PosterWorkerThread takes a random movie, shows "下载图片:", calls DownloadPoster, and counts PostersStored. Afterwards it always shows "下载图片成功:", whatever DownloadPoster returned. The window then learns nothing about the new picture. On the stages side, the retry path does its own DownloadPoster call and rebuilds detail.html. Since the host is moving from DetailRebuilt and WallRefresh to a per-movie MovieChanged callback, the poster path needs to fire that callback too. I'll pull the per-movie work into a StorePoster function so the retry path can probably reuse it instead of calling DownloadPoster directly.

"Failure" must not simply mean that DownloadPoster returned false. A poster kept from an earlier run, or the folder's own picture that the wall already shows, counts as having a picture. So I check WallPicture(movie) and confirm the file exists with QFileInfo. When a download succeeds, I make the wall thumbnail right there on the worker thread, so the window does not have to build it when it swaps the item. MovieChanged fires only when something was stored, stop is not requested, and the callback is set. A worker test should pin down three things: the status text for a fresh download, for an already-present picture, and for a real miss; that MovieChanged fires once per stored poster with the movie's FilePath; and that it does not fire after stop.